When the accession look-up in taxfetch fails because the taxonomy names file is empty, we need to be sure the job slot the run registered still ends up finished rather than stuck as running. Today the test for broken database files only covers the case where the database's sequence index files are deleted. An empty names file is a different fatal failure on the same path, and nothing checks that the slot is cleaned up when it happens. The test should cover both breakages, checking the expected exit status and the message each one reports.

Today, BrokenDatabaseFilesStillFinishTheJob builds one Installation and deletes Proteins_1.i00, .a00 and .b00 under sequence/Proteins. It then runs the command line with "1", "Proteins", "P1" and expects exit status 13 and "[M00012]" in standard output. Last, it reads the control file, finds exactly one slot for (0, 0, 101) and checks that its status is 2. That slot check is the real point of the test: the failure happens after the job was registered, and the job manager's fatal callback has to finish the slot on the way out.

An empty taxonomy/small_names.dmp is a second way the look-up can fail late and fatally, and it should go through the same fatal callback. It reports a different message, "[M00469]", with exit status 215. I expect it to take the same route, but nothing pins that down today. A regression where one fatal path forgets to finish the slot would go unnoticed.

I could write a second test that copies the whole body. Instead I'll make this test table-driven. Each case carries a name, a std::function that breaks a fresh Installation, the expected exit status and the expected message text. Each case needs its own Installation, because deleted files or an emptied names file must not carry over into the next run. The loop builds the Installation, applies the breakage and runs the same command. It then repeats the exit-status, message and slot assertions. SCOPED_TRACE with the case name shows which breakage failed. ASSERT_EQ inside the loop still ends the whole test on the first failing case, which is fine here. The file needs <functional> for std::function. To empty the names file I'll use inst.install().write with an empty string, which probably creates or truncates the file. I should confirm that helper really writes the file rather than appending to it.

The test should pin down, for each breakage, the exact exit status and message code. It should also check that exactly one slot exists under (0, 0, 101) and that its status is 2 rather than still running. Whether the program itself already handles the empty names file by going through the fatal callback still needs a look. If it doesn't, that code has to change as well.